The video player decides whether a video can be scored from its length times the sound device's rate. On a slow device, or one reporting no rate, it accepts videos longer than 13.5 hours at 44.1 kHz. The editor's sections over such a video can then exceed the project limits. The player should accept no video longer than the engine renders at 44,100 Hz, on any device.

Today `isScorableVideoLength` lives in this file beside a private `longestPieceInSamples` of 2147483647. It accepts any finite length whose `seconds * sampleRate` fits that count. The cap therefore grows as the rate falls. At 22050 Hz a 48696-second video passes, even though the project limits take their longest piece from a fixed longest video at the fastest tempo. A rate of 0 makes every finite length pass, while NaN rejects everything. The sample count is also defined twice, here and in the project limits.

I will move the check into the project-limits module so one definition serves both. The accepted length becomes whichever is shorter: what the device's rate fits, or the fixed longest video. A non-positive or NaN rate falls back to the fixed length. This file then drops its constant and the function and includes the limits header, and its header loses the declaration.

Tests should pin down exact boundaries with `nextafter` at 192k, 96k, 48k, 44.1k, 22050, 8000, 1, 0, negative and NaN rates. They should also check that the longest accepted length never yields more beats at the fastest tempo than the limits allow.